Running out of memory while parsing a model surfaces in different ways: the scanner turns it into a TypeException, while other paths throw std::bad_alloc. Callers cannot tell memory exhaustion from a real fault. Memory exhaustion should always leave as std::bad_alloc, and the parser should stay usable for the next call.

Today scanText and scanFile catch std::bad_alloc and rethrow it as a TypeException, for example "out of dynamic memory in vekt__scan_bytes()". The XML reader already lets std::bad_alloc from libxml2 through. The header comment of the parse entry points describes the scanner's TypeException as "an internal fault, exhausted memory". So the same condition reaches callers as two different exception types, and a caller that wants to handle exhaustion has to inspect messages. I'll drop the translation in the scanner so std::bad_alloc propagates unchanged. The scanner's TypeException then means only that the file could not be read. I'd rather do this than wrap every allocation failure in TypeException, because bad_alloc is what the rest of the code and callers already expect.

The documentation has to follow. The scanner header should say that std::bad_alloc leaves the earlier input installed. The entry-point comments should say that bad_alloc can leave from anywhere, and that afterwards the parser and the scanner are idle and ready for the next call. That promise depends on cleanup not failing while memory is short. Owned statements probably need freeing without recursion or allocation, and the libxml2 reader needs freeing even when the constructor throws. A test should inject an allocation failure in scanText, expect std::bad_alloc, and check that a following parse succeeds. A second test should check that an unreadable file still yields a TypeException.